The player line port only speaks clear text. A player who wants an encrypted session has no option, even though the web port can already speak TLS with a configured certificate and key. The player port should be able to speak TLS too, with the same certificate, so line clients get the same protection as browsers. Some cases need care. A client that connects in clear text to a TLS port should be told so in plain words, not left hanging. A stalled handshake should be given up after a timeout. Any refusal message, such as a full world, must reach the client readably.

Today `SocketConnection` owns a bare `tcp::socket socket_`. The constructor sets no-delay on it, reads the remote endpoint for `peer_` and `source_`, and applies keep-alive through its native handle. `start` registers the connection, calls `onStart` and begins `readMore`. `turnAway` sends its message at once and closes after the flush. `writeMore` first tries a synchronous `write_some` on the socket in non-blocking mode, and only what the kernel leaves goes through `asio::async_write`. Every byte goes straight onto TCP, so there is nowhere to put encryption.

The web port already has a stream type, `WebStream`, that carries either plain TCP or TLS. I'll hold one of those in place of the socket rather than write a second TLS wrapper. It gives me `tcp().socket()` for the things that must touch the raw socket: no-delay, the endpoint, keep-alive, `peerLongSilent`, shutdown and close. It also gives `async_read_some` and a writable stream for `async_write` that encrypt when TLS is on. A small private `socket()` accessor keeps those raw-socket call sites short. The TLS setup itself, `speakTls`, the handshake and the first-bytes check, goes in a separate TLS source file so this file stays about the connection's life.

The order matters. Nothing can be written before the handshake finishes, so `start` and `turnAway` both run their work inside `shakeHands`. On a clear-text port that probably just calls the continuation. A `handshaking_` flag makes `queue` refuse output meanwhile, so a stray `send` cannot land on the wire unencrypted or corrupt the handshake. In `turnAway` the message arrives as a `string_view`, and the continuation runs later, so I copy it into a `std::string` in the capture. Otherwise it could dangle. Sending the refusal after the handshake is what lets a TLS client actually read it.

`writeMore` needs a real fix. Its fast path writes straight to the raw socket, which over TLS would bypass the encryption and break the record stream. So the synchronous attempt runs only when `stream_.secure()` is false. Over TLS every write goes through the stream's asynchronous write, at some cost in system calls, which is acceptable. Reads switch to `stream_.async_read_some`. `close` still shuts down and closes the raw socket without a TLS close-notify. That is probably fine for a connection being dropped, but it needs a look. A client that speaks clear text to a TLS port is handled by inspecting its first bytes, and it gets a clear-text explanation before being let go. A handshake that doesn't finish within the configured timeout is abandoned.

Elsewhere, the header gains the stream member, the TLS context pointer, the handshake timeout and the flag. The world server has to refuse TLS on the player port without a certificate or without a player port, reuse the web port's context, and log "(TLS)" for the player port. The player port itself needs a way to hand the context to each connection. The test helpers for certificates and trusting clients move out of the web TLS test into shared files so the line-port tests can use them.

Tests should pin down several things. A trusting client completes the handshake on the player port and can log in and play. A clear-text client to the TLS port receives a readable clear-text notice and is disconnected. A client turned away, for example at the cap, still reads the refusal after the handshake. A client that never finishes the handshake is dropped after the timeout. Nothing the world says before the handshake reaches the wire. The clear-text player port keeps working as before.